Story screens need a pause that runs no timer yet still notices the window being closed and keeps key state current, and they need a way to ask for the program's one orderly end, the same as closing the window does. Today there is neither.

Today the only way a story screen waits is RunModalFor, and PumpOnce under it probably dispatches everything, timers included. During a story pause nothing should tick. Still, the pause must not freeze input completely. Key down and key up should reach Handlers().OnKey so the key state is current when the pause ends. Display lost, display back and quit should go through DispatchEvent, so that closing the window ends the program. Mouse and text input can be dropped, because nothing on a story screen takes them. I present any pending frame first with PresentIfDirty, then drain PollEvent in a loop. I return once Ticks reaches the deadline, and otherwise sleep with WaitUntil. Checking the deadline after draining means a zero-length pause still flushes the events already queued. I compute the deadline as a 64-bit tick count.

RequestQuit calls Handlers().OnQuit if one is set, so a screen can end the program the same way a window close does. Both functions need declarations in the header. A test should check three things: a quit event during a pause reaches the quit handling, key events update the key state, and no timer fires during the pause.